Building the values map always copies the whole data object, even when the caller hands the data over and never uses it again. On large submissions that copy is pure overhead. The data should be taken over instead, and the result must be exactly the same map as the copying path gives, with the same keys, values and order. That includes data whose member names look like flattened paths, such as "a[0].b". The required and readonly flags should also come out ready to go into the result document without converting them afterwards.

Today `build_values_map` takes a const object. It copies every member into the `ValuesMap` and then runs `flatten_data` over each flattenable array. `flatten_data` uses an explicit stack of frames, and each frame holds a `const boost::json::array*` plus an element and member cursor. Every `values[member_path] = kv.value()` can make the map grow. That is harmless only because the arrays being walked live in the caller's object, not in the map. `RequiredReadonly` holds two `std::unordered_map<std::string, bool>`, which probably get turned into JSON members later.

The need is to let the data object itself become the map. Then the arrays being walked sit inside the map being written. When the map's block grows and moves, a frame's array pointer dangles. What does not move is an array's own element block. So each frame should keep the elements pointer and the size rather than the array. The top-level call goes through a helper that takes those two from the start. I also build `member_path` by appending, instead of calling `fmt::format`, on this path.

There is one real semantic trap. Take `{"a": [{"b": "x"}], "a[0].b": [{"c": 1}]}`. Flattening `a` writes `a[0].b = "x"` over the member. The copying path still reads the member's original array from the untouched data and produces `a[0].b[0].c = 1`. Working in place would lose that entry, and the overwrite could also destroy an array a frame is still walking. Every flattened path contains "[". So the rvalue overload first scans the member names, and if any contains "[" it falls back to the const path. Otherwise no flattened write can hit a member, and the move is sound.

I considered reserving the map up front so nothing moves. But the final entry count is unknown without a full pre-walk, and reserving would not fix the overwrite case anyway. Copy-on-write inside the walk would add complexity for a case the fallback already handles.

Alongside this, the header gets the new overload. `evaluate_read_definition` gets a form that takes a result storage, so the result document's memory can be used. `RequiredReadonly` becomes two `boost::json::object`s built in that storage, which is why the collector test now reads flags with `.as_bool()`. Where two nodes share a path, the later node's flag stands at the first one's position. `passes_agree` can then compare entries position by position and fall back to a key lookup only where the keys differ, because both passes add keys in document order.

The test should pin down that the moved map serializes identically to the copied one. The cases are: a wide object with 60 members, each holding nested rows, so the map grows while frames are live; the two bracket-named cases; a mixed case with a plain array of numbers; and an empty object. Separately, it should assert that `a[0].b` is "x" and `a[0].b[0].c` is 1. Since index text handling nearby changes, I also want to guard that repeat-index rewriting of binds stays one-based in every written form. That means "0" becomes 1 and "99" becomes 100, "007" reads as its number, and indexes at the 64-bit limit, such as 18446744073709551615, still increment correctly as decimal text. Nested groups each read their own line.